The string ID 769 is declared under two names: once as a copy-dialog device column constant and again as a device constant for the disc information views. Both refer to the same "Device" text. It should have a single name so the duplicate can't drift or confuse readers.

This header declares resource ID 769 twice. One name is IDS_COPY_DEVICE_COLUMN, grouped with the copy-dialog strings. The other is IDS_DEVICE, under the "disc information views of the project window" comment. Both hold the same value and the same text. CCopyDiscDlg::OnInitDialog uses the copy-specific name for the destinations list column header. Having two names for one resource invites someone to change one and not the other, and it hides the fact that the string is shared.

I'm keeping IDS_DEVICE because the name is generic and fits both uses. I'm moving its single definition up into the copy block, in the slot where IDS_COPY_DEVICE_COLUMN sat, and dropping the later duplicate. The copy dialog's InsertColumn call then switches to IDS_DEVICE. I still need to search the project for any other reference to IDS_COPY_DEVICE_COLUMN, since the build will fail on one I miss. There is no runtime behaviour to test. A clean compile, and a check that the column header still reads the same text, are enough.